WAV files holding 24-bit or 32-bit integer PCM, or 32-bit float PCM, are refused at open today, even though such files are common. The library should play them too. Any other encoding should still fail at open rather than play as noise or silence.

Right now this header defines PcmFormat with an SDL_AudioFormat field, and only AUDIO_U8, AUDIO_S16LSB and AUDIO_S16SYS are meant to go in it. The RIFF classifier in another file accepts only tag 1 with 8 or 16 bits. To add S24, S32 and F32 I need a sample-format vocabulary. I don't want it tied to SDL's constants, because SDL has no 24-bit packed format and the decoding layer shouldn't depend on SDL headers. So PcmFormat moves into its own header, pcmformat.h, with a library-owned SampleFormat enum. The riff header also includes it, so the classifier can record the format it decides on in PcmWaveFormat.

WavSource then copies layout.pcm.sampleFormat instead of guessing from bitsPerSample. MpegSource reports SampleFormat::S16. frameBytes() can no longer use SDL_AUDIO_BITSIZE, so the new header needs its own width per format, and 24-bit means 3 bytes. Whatever later turns these formats into the mixer's format still needs a look. Tests should cover tone files at 24-bit, 32-bit integer and float. They should also check that a float file whose width isn't 32, or a PCM file at an odd width, comes back Unsupported.